The Windows TLS client judges a server certificate its own way. One routine checks the chain, the host name and every certificate's dates together, and it writes its own failure text, such as "self-signed", a bare day for expiry, or a list of names. The POSIX client reaches the same verdicts through separate code with separate wording. The two can drift in the order failures are reported and in what the user reads. I want both platforms to reach one decision, with the same order and the same words, from the same facts about the certificate.

Today `SchannelCredentials::Check` takes the leaf and the host and returns a finished `TlsFailure`. It builds the chain. A fault in the chain's status becomes Untrusted, worded by `ChainFault`. Otherwise `CertificateNames` is matched against the host and a miss becomes NameMismatch with `names.Describe()`. After that it walks every chain element from the leaf up, and the first one outside its dates gives Expired or NotYetValid. That detail is a day formatted by the local `Day` helper. The client only calls this when there is no pin. So the Windows verdict, its precedence and its wording all sit in this one file, while the OpenSSL side has its own `NamesOf` and `DayOf`.

The fix is to have the platform layer only gather facts and let one shared decision, `DecideCertificate` with the facts, host and pin, turn them into a `TlsFailure`. This file then shrinks to `CheckChain`, which fills in the chain part of `CertificateFacts`. I considered keeping `Check` and just aligning its strings with OpenSSL's. That still leaves two orderings to keep in step and tests to duplicate. Facts in, verdict out is the form the other side of this change is already moving to.

In `CheckChain`, a failed chain build becomes `ChainTrust::NoChain`. A built chain sets `ChainTrust::Trusted` first, and `ReadChainFault` overrides it when any `kChainFaults` bit is set. Revoked, bad signature and not-for-usage stay as `ChainTrust::Other` with their words in `chainWords`, and so does the catch-all "invalid chain". An untrusted root or partial chain becomes `SelfSigned` when the chain is one self-issued element and `IssuerUnknown` otherwise. Those two carry no words, so the shared code can phrase them. The name check leaves this file entirely, and the include of `CertificateNames.h` moves to the client, which fills `facts.names` and `facts.commonName`.

The date loop needs care. The leaf's own validity is now a fact (`notBefore`, `notAfter`, `now`) for the shared decision to weigh in its own order. So the loop must start at index 1 and judge only issuers. An out-of-date issuer becomes `IssuerExpired` or `IssuerNotYetValid`, with `issuerTime` set to the offending bound. Starting at 0 would report an expired leaf as a chain problem and take precedence over a name mismatch.

Times now travel as seconds rather than day strings, so `Day` goes and `SecondsOf` converts a FILETIME. It reads 100-nanosecond ticks since 1601, divides by 10,000,000 and subtracts 11644473600. The division happens on the unsigned tick count before the offset is subtracted, so it always truncates toward zero. A pre-1970 date still comes out negative, because the offset is subtracted afterwards in signed arithmetic. `SecondsOf` is declared in the credentials header so the client can convert the leaf's dates too. The header's include changes to the decision header, and its comment for `CheckChain` has to say it covers only the chain and issuer dates. The client stops building the pin verdict itself and leaves that to the shared decision. It skips `CheckChain` when a pin is set, since a pin needs no chain.

Tests should pin down several things. `SecondsOf` at the 1970 FILETIME gives zero, and a known date gives its Unix value. A single self-issued untrusted certificate yields `SelfSigned`, and a partial chain of two yields `IssuerUnknown`. Revocation wins over the other fault bits. An expired intermediate gives `IssuerExpired` with its notAfter, while an expired leaf under a good chain leaves `chain` as Trusted. Where possible, I'd also check that Windows and OpenSSL produce the same `TlsFailure` for the same certificate.